The benchmarks for glow blur and full-frame compositing no longer build. RenderSettings now gives its fields unit-bearing names, so glow_radius becomes glow_radius_full_px. The style group and the fill type are now typed enums instead of bare integers. BlurAndMerge and CompositePass no longer accept the whole settings struct. Each takes a narrower input derived from it. Update the benchmark file so it compiles against the new interfaces. It must still measure exactly the same work as before, so the numbers stay comparable.

BM_GlowBlur8 sets rs.glow_radius from the benchmark argument and passes rs straight to BlurAndMerge. BM_CompositeFullFrame8 sets rs.style_group = 3 and fs.type from state.range(0), both as plain integers, then hands rs to CompositePass. After the settings rework, none of that compiles.

For the glow benchmark, the radius moves to glow_radius_full_px. The blur call takes the blur-specific view, produced by BlurInputOf(rs) from render/plans.h. That header needs including here, just as the composite tests include it.

For the composite benchmark, the old value 3 corresponds to StyleGroup::kOutlineWithFill. The settings reader maps every style above outline to that group, so that is the faithful replacement. The fill type still comes from the benchmark argument, now cast to FillType. I'd rather keep the cast than rewrite the argument list as enum names, so the registered ranges stay unchanged. I should check that every registered value is a valid FillType. The call becomes CompositePass(in_data, maps, CompositePlanOf(rs), fills, &dest.world), mirroring how the composite tests now call it.

An alternative is building the plan structs by hand in the benchmark. I'm rejecting it because going through the Of functions keeps the benchmark on the same derivation path production uses, and avoids duplicating field mappings. No test changes here, since these are benchmarks. The real check is that both build, and that item counts and per-iteration work match the earlier setup: same radius, same style group, same fills.